GPIO line numbers are handled badly today. A number of 0 cannot be given, because 0 means "not given". Numbers above 255 are quietly cut down modulo 256, so a line such as 529 on a dynamically numbered chip drives the wrong pin. The only GPIO interface is sysfs, which newer kernels are phasing out.

Any GPIO number from 0 upwards should be kept whole. Users should also be able to name a GPIO character device with "-gpiochip<chip>" and give line offsets on it. Mistakes in such a setup should be refused up front, so a run never starts against lines it cannot drive.

Today the parser keeps the reset and boot-loader-enable pins as plain ints, with 0 meaning absent. The both-or-neither check and WarnAboutIdleLineOptions therefore compare each pin against 0. That is why GPIO 0 cannot be expressed. The options struct is moving to std::optional<int> pins, an optional GpioChip string and a GpioPins() helper. So here the both-or-neither test becomes a has_value() comparison, and the idle-option warning asks GpioPins() instead of repeating the two comparisons.

The chip case brings limits that parsing a single -gpiorst or -gpioisp cannot check on its own. A chip counts its line offsets in 16 bits, so kMaxChipLineOffset applies, while a sysfs number may be any int from 0. Whether a chip is in use is only known once every argument has been read, since -gpiochip may come after the pins. So I check this after parsing, in CheckGpioChipLines. It does nothing without a chip. With a chip, it refuses a run that lacks either line and names the options to use. It also refuses each offset above the limit, with the same "invalid argument for …" wording the parser uses, and adds the limit.

Its messages go straight to stderr with fprintf, not DebugPrintf. That matches the rule that refusals show even at debug level 0. It walks both pins instead of stopping at the first bad one, and I combine it as CheckGpioChipLines(...) && valid so it runs even when earlier mistakes already made the run invalid. That way every mistake is reported in one go. The one-pin-only case still returns GpioPinsIncomplete before this check. So a chip with a single pin gets that outcome, and a chip with no pins at all gets the new message and Refused.

Tests should pin down several things. GPIO 0 and INT_MAX are accepted without a chip. Numbers like 529 stay whole. A chip given by label keeps its text, and offsets 0 and 65535 are accepted on it. An offset of 65536 on a chip is refused, while the same number without a chip is accepted. A chip with no lines is refused with the hint. Both bad offsets are reported together.